Scatter plots of closely spaced values are distorted to make their axis labels differ. When neighbouring tick labels would read the same, such as several "1.00E+03", the range is doubled repeatedly about its centre, and the points end up squeezed into a sliver of the plot. A range of one value still shows nine identical labels. Exponent labels wider than a tick step overlap, and so do labels on small images. The range should stay the data's, padded a little. The labels should always tell the ticks apart, never overlap, and each should read the value at its own tick.

Today the scatter constructor calls `SpreadTickLabels` on Y, and on X unless `IntegerXTicks` is set. While `TickLabelsRepeat` finds two equal neighbouring labels, it doubles the span about its centre, up to `kMaxWidening` times. The range follows the label formatter instead of the data. Three values within 0.0052 of each other get a range about twice as wide as needed, and a series near 1000 with tenths of spread becomes a flat line. The Graph tests still expect nine "2.000" labels for an equal range, and on 0 .. 8e6 nine labels, eight of them "E+06", that collide.

The cause is that the label text is fixed: 3 decimals, or exponent notation outside the thousandths. So the code changes the range to fit the text. I would rather change the text to fit the range. If the axis format repeats across neighbours, I use the general format with the fewest significant digits that tells every two neighbours apart. After that, I thin the labels: every tick, then every 2nd, 4th and 8th, until none comes within a space of the next. If even that fails, only the first label stays. Widening in the scatter code then has no job left. I drop `SpreadTickLabels`, `TickLabelsRepeat` and `kMaxWidening`, and the padding by `kRangePadShare` is the only growth besides the error bars. This belongs in `Graph`, so every plot type benefits, not only scatter.

Edge cases. A range of one value gives nine identical ticks, and only one label should remain. Values near the largest long double must keep finite ends. I keep that check, and padding already refuses to overflow. Exponent labels on a 200×100 canvas may not fit inside the image at any stride, so that check is relaxed there while overlap and value checks remain. Integer X ticks need the same thinning: 0 .. 60 keeps all 61 ticks but skips labels that would crowd.

For this test file, `TickLabels` must stop hard-coding 520 and 77. It computes the box edges from the canvas size, so it works on the small canvas too. It skips non-numeric texts via `TryStrToFloat` and returns whole calls, so positions can be checked. I'll add a helper that takes each label's centre pixel and converts it to a value through `GetPlotArea` and the range. The parsed label must lie within about half a major step of that value; I use span/15. The helper also checks that no two label boxes overlap once each is widened by a space, and optionally that each lies within the image.

The narrow-values case should now assert the range exactly. The span is 0.0052 × 17/16, from the 1/32 pad at each end, and the centre is −0.0436. It keeps nine labels per axis and the read-apart checks. A new test covers values near 1000 with tenths of spread, 1e5 plus units (wide X labels), and six equal points. Each runs on the default canvas and on a small one. It checks the Y span equals the data's plus two pads, with one value padded by a 32nd of itself. It also checks that successive symbols sit more than 80 pixels apart vertically, which shows the points fill the height rather than a sliver.

Separately, I'm tightening the legend test. Instead of looking only for a text, it finds each group name and checks that a symbol of that group's colour, yellow then blue, sits just left of the name at mid-height. The tick label helpers need `NumberText.h` for the float parsing. The other Graph tests will need updating: stride-2 labels on 0 .. 8e6, a single label for an equal range, and a label count that follows the labels drawn.